Changing tempo, pitch or rate during playback is heard only after the audio the engine has already buffered ahead has played out, so the change feels late. It should be heard at once: the engine re-renders what it buffered, and the output has to carry on from the right point in the source without a jump or a gap.

The shared base is gaining a rewind path. On a parameter change the base asks the engine to re-render what it buffered. It calls back with an output frame, and the base looks up which source frame that came from in checkpoints it records as source frames are read and output frames are queued. For that to work, every read from the source and every push to the queue has to go through the base's counting helpers, read_source and enqueue. In SpeedyProcessor, produce() still calls engine::channel_get_data directly and move_out() still calls queue_.push. I route both through the helpers. Otherwise the counts drift, and a rewind would seek to the wrong place.

The base also asks each processor for delay_frames(): the source frames read but not yet in the queued output. For sonic I estimate it as the sum of three parts. First, what speech_ holds for its look-ahead (held_frames). Second, about one longest pitch period inside sonic, which I take as sample_rate_/65. Third, what sonic has rendered but move_out has not queued yet (available()), converted back to source frames by multiplying by the speed of now, speed_for(tempo_, rate_). It is only an estimate, since the speed may have just changed. With no speech_ it returns 0. The default restart_for_rewind, a plain restart(), is probably enough here, since sonic needs no priming. A test should check that a tempo change mid-play resumes near the source position that was actually heard.